The radio information functions that fill in the software version and the last-write date take the whole workspace, even though they only need the image, the text catalogue, the info texts and the error log. The band choice also sits in this communication module and pulls in message boxes, unsaved-edit checks and file handling. Narrow these functions to what they actually use, so the comm code no longer depends on the workspace and stays testable on its own.

Right now ShowSoftVer and ShowComDat take a Workspace and reach into ws.TempData, ws.SoftFaceText, ws.comm.radioInfo and ws.log. ChooseBand goes much further. It asks through services.messages, calls MayDiscardEdits, writes the Model setting, resets DatFilePath, calls NewFileSol and BandChDefault, and commits history. Because of that, this header forward-declares Workspace, Services and MessageBoxes, and the source includes the platform, edit-history, passes and unsaved-edits headers. The workspace headers are also moving out of image/ into a workspace/ directory, so comm code that includes them would depend on that layer. I am making the two display functions take RadioInfoTexts, a const MemoryImage, the SoftFaceCatalogue where it is needed, and an ErrorLog. WriteComDat gets the same treatment and takes the image, a Clock and the log.

ChooseBand cannot be narrowed the same way, because it really does coordinate several subsystems. So I am taking it out of this module entirely rather than passing it a long list of parameters. Its home is probably a cross-subsystem workspace file, which still needs a check. Callers must change: commitRead and prepare in TransferController, the radio-info tests and the frmRadioInfo tests. The guard labels stay the same. Tests should pin down that the version and date still reach the listener twice and still produce the same texts, including "Unknown Time" for a fresh image.